Printing reads report templates and their pictures from a folder that co-workers can write into. If someone leaves a link there pointing at a device or a FIFO, printing can hang forever, or keep reading until memory runs out. Only ordinary files of a sensible size should be read. Anything else should be refused with a clear, translated message. Error messages also name the template as the program was given it, often a bare name, so the user cannot tell which folder to repair. The message should give the full path and say where a good copy can be found.

Today `LoadTemplate` asks `std::filesystem::is_directory` about the name. It then opens an `std::ifstream` and pours the whole stream through `rdbuf()` into a string, with no size bound. Opening a FIFO that has no writer blocks inside that open. A link to an endless device makes the read grow until memory is gone. `ReadImage` hands the path straight to `QImage::load`, which opens and reads whatever sits at that path, so it has the same weakness. The messages reuse `fileName` exactly as the caller passed it. For a bare "szamla.lrf" resolved against the working directory, that tells the user nothing about where the file lives.

I want one reader shared by both paths, which I'll call `ReadRegularFile`. It opens with `O_NONBLOCK`, so the open of a writerless FIFO returns at once, and adds `O_NOCTTY` and `O_CLOEXEC`. It then calls `fstat` on the descriptor rather than on the path, so the file I classify is the very file I read. Links are still followed on purpose, because a link to an ordinary template is legitimate.

The outcomes are Read, Missing (ENOENT at open), Directory, NotRegular, TooLarge and Failed, and Failed carries errno. I could have checked the path first with `std::filesystem::is_regular_file` and kept the ifstream. But the check and the open would then look at two possibly different things, and the ifstream cannot be told not to wait on a FIFO.

For size, a file whose `st_size` exceeds the limit is refused before reading. The limits are 4 MiB for templates and 16 MiB for images, so a file of exactly the limit passes. Because a file can grow after `fstat`, I read into a buffer of limit+1 bytes. If that extra byte fills, I report TooLarge as well. Reads interrupted with EINTR are retried, and a read error clears the bytes and keeps errno. If Failed somehow has errno 0, the message falls back to the plain "Cannot read report template" text.

Images now go through `loadFromData` on the bytes read. Non-regular files and directories fail with "is not a regular file" and oversized ones with "is larger than … bytes". Everything else, including missing files and unreadable bytes, still ends in "missing or not an image".

For the name, `LoadTemplate` makes the path absolute and `lexically_normal`, falling back to the given name if that fails. Every message then carries the full path. The two new template messages and the two new image messages need Hungarian entries in the user texts, with the byte count in them. The "put back the template" advice also needs rewording to name the folder the program reads from (%p1) and where a good copy lies (%c1). The "%m" variant should reuse that advice rather than its own copy. The header comment on `LoadTemplate` should state the new refusals and limits.

Tests should pin several things. A template given as a bare name in a changed working directory must be reported with the full folder in the advice, both when the good-copies folder is known and when it is not. The existing Hungarian expectations need the new advice text. Probably worth adding as well: a FIFO template returning an error rather than hanging, an oversized template, and an image that is not a regular file. If those tests are parameterised, the invoice fixture's temp-dir naming must replace the "/" in such test names.